Three places put up a buttonless progress note: the first-run expansion check, the user-folder move and the content-folder move. Each one spells out the same steps for itself: reset the progress, size the bar, drop the old note, show the new one. The content move even sizes its bar from its own pair of constants, so its bar can differ from the others. The three should look and behave the same, and future changes to that note should happen in one place.

Right now the "firstrun:start" branch of actionListenerCallback and the started case in userFilesMoveState do the same thing inline. Each sets progress to 0.0, sizes progressBar with dialogProgressWidth and dialogProgressHeight, and calls hideDialog on its stored id. It then calls showDialog with no buttons, passing lambdas that add the bar to the dialog when it is shown and remove it when it is dismissed. The started case in taskState repeats this for moveDialogId, but sizes the bar from file-local moveProgressWidth/moveProgressHeight (400 by 25) rather than the shared dialog constants. That mismatch is the real hazard of copying the sequence around.

I'll add one private member, showProgressNote. It takes the id by reference, so it can hide whatever note that id names and write the new id back. The three call sites then become single calls that pass their title and text. Passing by reference keeps each caller's own id member: firstRunDialogId, userMoveDialogId and moveDialogId. With one shared id, one flow's note could be hidden by another. The moveProgress constants go away, and the content move now uses the shared size.

Things to keep as they are: taskState still clears moveRemoving before showing the note. The text strings, including the trailing newlines that leave room for the bar, stay identical. A test should check that starting each flow resets progress to 0, replaces any note already open under that id, stores a new nonzero id, and attaches the bar at the shared dimensions.